On high-resolution screens the month page preview and the image control show the photo blurred. The photo is decoded at the thumbnail's logical size, not at the screen's real pixel count. It should be decoded at device pixels so it stays sharp, while scale factors below 1 still behave like 1.

Right now drawPreviewPage sizes the photo request from boxSize(photoBox), which is the client's logical units. That size then goes through decodeBoxForCrop into requestPhoto or ensurePhoto, so at a scale factor of 2 the loader delivers a quarter of the pixels the screen can show. CImageControl has the same gap: it asks for width() by height() and renders into a buffer of that size. The preview control draws through a DrawingSurface and has no widget of its own. So I want the host to hand it the screen's ratio through a setter and have it keep that value. I clamp the ratio to at least 1, because a copy sharper than needed is still fine. I replace boxSize with a device-pixel size that is rounded up, so the photo never falls one pixel short. A small epsilon keeps float noise from adding a stray pixel. The image control can read devicePixelRatioF directly, and its render buffer also has to be built at device pixels so the sharper decode actually shows.

The test steps through ratios on the loaded preview. At 1.5 the request is 285×170 and at 2.0 it is 380×226. At 0.5 the clamp to 1 means the held 380×226 copy is enough, so no new request goes out. The test checks the last requested box for each ratio and that there are exactly two requests in all.